The random-key test for first-run setup counts every key it scripts as used, even when setup finishes after a handful of keys and the rest are thrown away. So the "6000 keys" budget overstates what was really exercised. The test also never checks that both outcomes happen: some runs should store a record and some should end without one. Without that check, the test could quietly stop covering either path.

Today each round builds 60 keys, adds all 60 to keysFed, and loops until keysFed reaches 6000. If firstRunSetup stores a record or the user declines early, most of those keys are never read, so the budget tracks keys generated, not keys consumed. I'll count keysRead as keys.size() minus scripted.remaining() after the try/catch, so it covers both the return and the EndMode path. I'm assuming ScriptedKeys can report what remains, which the drive-lister random test relies on as well. Once only consumed keys count, the loop will probably run more rounds.

I also want the test to prove it hits both endings. I'll tally stored when firstRunSetup returns normally and ended when EndMode is caught, which covers declined answers and running out of keys alike. After the loop, both must be greater than zero. The answer keys y, Y, n and N are mixed in at about 8 percent, so with a fixed seed both outcomes should show up. The per-round checks stay as they are: the record count, the table reopening, and the handler error code.